Clicking the clock window's surface should switch between the compact view (800 twips high) and the full view. Under some window managers this breaks: a thick title bar or a minimum size of the manager's own can keep the window from taking the compact height. The window then never reads back 800, so the next click never returns to the full view. The toggle should always find its way back, while a height the user drags by hand still counts as the user left it.

Today `setHeight` stores the twips value and applies the outer size, and the toggle compares `height()` with 800. `height()` probably reads the window's actual size, so when the window manager refuses the height, the number drifts away from 800 and the toggle gets stuck. There is a second problem: the layout activates lazily. Right after the menu bar is hidden, the layout's minimum still includes it, so the first request for 800 can be clamped by our own minimum.

My fix is to hold the height the program set until the window system has once confirmed it. `heldHeight()` returns the set twips while `heightGranted_` is false, and `height()` once it is true. `noteGrantedHeight()` checks the native `QWindow` geometry plus the frame margins against the set height in pixels, not the widget's size. The widget takes a new size at once; the native geometry only changes when the window manager confirms it. The flag is mutable because the check runs from a const getter. It also runs from `frameMayHaveChanged`, and `setHeight` clears it. I do not simply always return the set value: once the height is granted, a drag by the user has to count. Calling `layout()->activate()` at the start of `applyOuterSize` brings the minimum up to date. The caller then sets 800 once more after hiding the menus.

A test should pin down three cases. A refused compact height must still toggle back to full. A granted height must follow a later user drag. An invisible window, or one with no native handle, must never count as granted.